Tests need to see every picture decode, both at the tick and ahead of it, so they can check the libjpeg scale chosen under Fit and that a one-screen random pick matches the generator draw for draw. Today the decode path is fixed, so nothing can watch it.

Right now NextPicture takes a picture from ahead_ and, on a miss, calls loadRequestedPicture directly. PictureAhead's worker also calls loadRequestedPicture directly. I want one decoder that is set before FormCreate and used in both places. It should default to loadRequestedPicture, so nothing changes unless a test sets it. So NextPicture falls back to the window's own decodePicture_ member, and the setter also passes the decoder to ahead_. The worker copies the decoder under the state mutex before it unlocks, so a decode never races the setter. While I'm here, the shuffle deal stops building a list of what was dealt from tickTaken_ and calls Deck.deal(random_) alone. Onto a per-tick Deck.beginTick(showCount()) in onTick, which I still need to check handles several screens the way the old list did.

Tests should record the decodedScale of every decode under Fit across modes, and expect full size without Fit. They should also record the clock and the position of each random pick and compare them against a model of the generator. Mode 11 picks twice on its first tick. Since the decoder can run on the worker thread, the recording needs a mutex.